Compiling several of the dialog and widget sources together as one translation unit, as a unity or jumbo build does, probably fails. The reason is that each file defines helpers of the same name in its own anonymous namespace: separatorRow here, and in other files theStore, cell, Texts, NameField and DayFormat. File-local helpers should have names that cannot clash when sources are merged. The generated HTML and all behaviour must stay exactly as they are.

In this file, separatorRow sits in an anonymous namespace and returns a fixed horizontal-rule row spanning two columns. listHtml and singleHtml append it after the title row and after every address block. Anonymous namespaces keep names apart only across translation units. Once sources are merged into one unit, two files that each define separatorRow, or theStore, or cell, become redefinitions of the same name. Which other files also use separatorRow is something I still need to check. I could pull a single shared separator helper into a common header. But the markup might not match across files, and that would link dialogs that have nothing else in common. So I give this one a name tied to its file: a Herkunft-specific separator row.

The same problem runs through the sibling files. The tiny theStore wrapper around ObjectDataStore::instance() is the same in several of them. Giving each copy its own name adds nothing, so I drop it and call ObjectDataStore::instance() directly. The remaining clashing names, such as cell, Texts, NameField and DayFormat, get prefixes tied to their own file. Nothing here changes any string. A test should check that listHtml and singleHtml produce byte-identical HTML to before, including the separator after the heading and after each block, and that the project builds with sources merged into one unit.